The exporter's private-file code calls the POSIX interface directly: raw descriptors, errno codes and permission bits. That ties the tool to Unix-like systems, and callers have to handle descriptors themselves. I want the exporter to work on any supported system while behaving as it does today. A saved CSV must still be written aside and renamed into place. Private folders must still refuse a link in their place. Failures must still be reported in the same plain-Italian wording, naming the file.

Today the staging writer keeps an int descriptor and a mode_t, and it exposes the descriptor to callers. The header also declares systemReason for mapping errno to Italian text, writeAll for writing a whole buffer to a descriptor, and makePrivateFolder and removeEntry with their own implementations. Most of these assume a Unix descriptor or errno, and the mode_t member is why the header needs sys/types.h.

I want all system calls behind a platform layer that has one implementation per system. The errno mapping becomes a shared mapping from an abstract failure to the same Italian sentences. The writer holds a platform file object and a kept-access value in place of the raw descriptor and mode. I could wrap handle() and grew() per system instead, but then every caller would still run a descriptor-level copy loop. I'd rather the writer own the whole operation through one call, copyInSystem(QFile&). It appends the rest of the input from its current position, copying in the system where it can. It returns the byte count and leaves the input positioned just past what it copied. size_ has to grow by exactly that amount, or chop and size() go wrong. fail() takes the platform error. makePrivateFolder and removeEntry move into the platform layer, and using-declarations keep their old names working in this namespace.

Some callers still need attention. Any caller of systemReason, writeAll, handle or grew has to be rewritten; the archive reader probably already moves to the platform's reasonOf. Tests should check several things. The Italian messages for a full disk, denied permission and a missing file should stay the same. copyInSystem should append correctly, advance the input and update size(). commitAs should refuse to replace an existing file. A link where a private folder belongs should still be refused.